When a scan finds a file unchanged, its new verification time is written back through the ordinary record-writing path, one full record per file. On a large, mostly unchanged tree, that means copying and writing every record just to bump a timestamp, which makes verification scans far heavier than they need to be. I want unchanged files to cost almost nothing beyond reading them. Their new times should still reach the database, so partial scans keep choosing by them. The scan's report of recent verification should use the new times, and a verify-only run must still write nothing.

Right now, when a file's size and modification time match and its content hash equals the recorded one, the reader bumps `m_figures.verified` and then falls through like any other file. The comment says the record is "recorded again, for its new time", so the whole record probably gets rebuilt and queued into `m_pending`, and `writeBatch` writes it. For a catalogue that is mostly unchanged, nearly all the write traffic is copies of records whose only difference is `verifiedAt`. That per-file copy, plus the batch writes, is the cost I want to remove.

The new time doesn't need to travel through the pending queue. `KnownRecords` already holds a fixed-size record and an atomic state byte per file. The reader can store the new time in that record and set a `VerifiedDue` flag (`markVerified`), then return `std::nullopt` so nothing is queued. Since that early return skips whatever later code counts the bytes, I add `m_identity.size` to `m_figures.readBytes` right there. In verify-only mode nothing may be written, so that path stays as it is.

The writer thread then takes the due times in one pass over the store, in `writeVerified`, through a callback the store calls per path. The store asks for each path twice in a row, once to look and once to take. I cache the last path and its index so the hash lookup runs once per path. A full pass reads every record, so it can't run after every batch. I run it when at least `max(VerifiedInterval, 100 * passTook)` has passed since the last one, which keeps a slow pass to about a hundredth of the time. I also run it unconditionally on the final loop, because a reader may have marked files after the last pass. `anyVerifiedDue` lets an idle pass return without touching the store. A `CatalogueError` from the pass goes into `m_writeError` under `m_mutex`, but only if no earlier error is there, matching how a failed write should surface.

Ordering matters between threads. The time is stored relaxed and the flag is set with release. The writer takes the flag with acquire, so whoever sees the flag sees the time. The flag is cleared by `fetch_and` only when taking. `recentOf` must no longer read `record.verifiedAt` directly, because the fresh time now lives in the known record. It should call `m_known.verifiedAt(i)` so the 7- and 30-day figures include this scan's verifications.

Tests should pin down four things. After a scan of unchanged files completes, the store holds the new verification times. `recentOf` counts those files as recently verified. A verify-only scan leaves the stored times untouched. `readBytes` still includes the unchanged files. I also need to check that the store's `writeVerified` handles both the look and the take query, and treats -1 as "leave as is".